A shape that holds a NaN or infinite number, in any field, can still reach the renderer today. The result is undefined conversions, runaway loops or garbage drawing. Such a shape should draw nothing and leave the back buffer untouched. Drawing should also cover only the part of the surface that meets the area being redrawn, so huge shadow offsets and blurs stay bounded.

Today Draw renders the whole shape into the surface, including an absolute shadow's grown area from GetSurfaceRECT, without checking its numbers. A NaN or infinity in an arc end, a scale, a tick count, a gradient stop, a spline knot, a path element or a parsed image point then flows into cairo or into int conversions. I want one private predicate, NumbersAreFinite, that Draw checks first. If any number the shape holds is not finite, Draw returns true and draws nothing. The check covers every field, even ones the current type ignores, such as mHLinesSpacing on a round rect. One predicate is simpler than guarding each draw routine and cannot miss a path. Parsed images need their own walk over shapes, paths, points and dashes. The arc's close flag is the exception: NaN there should still mean closed, as any non-zero value does.

Finite values can still be huge, so I also bound them before converting to pixels. That covers shadow offsets, blur size, tick steps, arc turns and the emboss channel shift. Draw should also render only the surface part that meets mDrawRECT, plus a margin wide enough for the blur, emboss and edge effects. The header comment needs to say both things. Tests should show that each non-finite field leaves the buffer unchanged while the untouched sample does draw, that a NaN close flag matches a flag of 1, and that huge offsets and blurs stay bounded.